Several benchmark programs each carry their own identical copy of a monotonic nanosecond clock and a median helper. Copies can drift apart, and a fix made in one can miss the others. The timing and median code should live in one shared place that every benchmark uses, with no change in results.

This benchmark times a spawned program with a local monotonicNs that reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. runOnce uses it around fork and waitpid. A local median sorts a copy of the vector and averages the two middle values when the count is even. At least two other benchmarks carry the same two functions almost word for word. I am moving both into a shared measure.h under namespace bench. In each file I add using-declarations inside the anonymous namespace, so call sites such as median(...) and monotonicNs() stay as they are.

Rewriting every call as bench::median would touch many lines for no gain. The shared versions have to match the old ones exactly, including the even-count average and the nanosecond arithmetic, so that ratios and exit codes (1 above R, 2 on failure) do not shift. Nothing here stops median from indexing an empty vector; that is unchanged. A quick check that median gives the same value for odd and even counts is worth keeping.